Reading a process mark opens the mark file once to check it and then opens it again by name to read its contents. The bytes that get parsed can therefore come from a different file than the one that passed the checks (regular file, owned by us, owner-only, small), for example if the mark is replaced or removed in between. The mark should be judged and read as one and the same file, so a mark is only accepted when the contents actually parsed belong to the file that was checked. The other small-file reads must keep working as they do today.

Right now `readMark` opens the mark, runs `fstat` on that descriptor and works out `plain`: a regular file, owned by `geteuid()`, with no group or other bits, and smaller than `kSmallFileBytes`. Then it closes the descriptor. If the file passed, it calls `readSmallFile(folderFd, kMarkName, O_NOFOLLOW)`, which does a fresh `openat` by name and reads from that. So the checks and the read land on two separate opens. Anything that renames, replaces or deletes the mark in the gap makes the function parse bytes the checks never saw. A removed mark also comes back as `nullopt` for a second reason that is easy to miss.

The fix is to read from the descriptor that was checked. I'll split the reading loop out of `readSmallFile` into a helper that takes an open fd and returns the first bytes, without opening or closing anything. `readMark` then reads through its existing descriptor while it is still open, and closes it after. I could instead keep the reopen and compare `st_dev`/`st_ino` of the two opens, but that still takes two opens and adds a comparison. Reading through the fd we already hold is simpler and removes the gap entirely.

With the mark no longer reading by name relative to a folder, the `folderFd` and `flags` parameters of `readSmallFile` probably have no other users. The remaining callers, `systemText` and `ownerOf`, both pass `AT_FDCWD` and a path. So `readSmallFile` can take just a path and use plain `open`, and those two calls change to match. `ownerOf` depends on `errno` after a failed open to tell `ENOENT` apart. That still holds, because `readSmallFile` returns `nullopt` straight after the failed open, before any `close`. In `readMark` I only read when `plain` is true, and I close the fd on every path. The size check against `kSmallFileBytes` stays as it is.

Tests should pin down a few cases. A valid owner-only mark parses to the expected `ProcessMark`. A mark with group or other permission bits, or one that is not a regular file, yields `nullopt`. An oversized mark is rejected. A missing mark yields `nullopt`. `ownerOf` should still report `Ended` for a pid whose `/proc` stat entry is gone.